Today `MemoryQueryService::recall` takes two boolean switches, `may_embed` and `touch`, that only the recall activity uses. Those flags let combinations through that mean nothing, and the caller's intent is hard to read. The activity trims and embeds the query itself and records accesses after its answer. That path should be a clear entry point, covered by a test. Ordinary recall should keep its simple contract.

Right now recall takes a query, limit, filter, optional embedding, and the flags may_embed and touch. When there is no embedding and may_embed is false, it goes straight to keyword mode. Otherwise it ranks with the given embedding, or embeds the query when none was given, falling back to keyword mode when the error is a TollvexClientError or has a time-out in its chain. touch decides whether the returned memories are marked as accessed. Two independent bools give four combinations. Only the plain route and the activity's combination (no local embedding, no touch) are real. I'd rather give the activity a named method, rank. It takes an already trimmed query and an optional embedding. A missing embedding there means "the caller's embed failed, go keyword now". Both public methods feed a private ranked that takes an Embedding enum with the values given, embed_here and failed, plus touch. This makes the state explicit instead of deriving it from optional-plus-bool. I'll also pull out is_model_failure for the catch predicate. The caller of recall with the old flags, probably RecallActivity, still needs a look and has to switch to rank.

The test should pin down that rank never calls the embedder (embed_calls stays 0) and touches nothing (access_count stays 0 for every stored memory). With a pinned vector it should give semantic mode with both memories ranked by similarity. With nullopt it should give keyword mode, returning only the memory whose words match "billing postgres".